The coordinate-system search code and the map's coordinate-system panel code do not match the project's usual formatting, so running the formatter churns them. Bring them in line with that style without changing behaviour. The search order and tooltip text must stay exactly as they are.

In searchCoordinateSystems, the results are ordered with std::stable_sort using a rank lambda. An exact case-insensitive name match ranks 0, a prefix match ranks 1, and anything else ranks 2. The list is then cut with found.mid(0, limit). The call currently breaks before the lambda, which probably differs from what the formatter produces. I will move the lambda's head onto the line with the call and give its return statement a line of its own. Nothing about the comparison changes. It still compares rank(a) < rank(b), and stable ordering keeps equal-ranked entries in their found order.

In UpdateCoordinateSystemPanel, I am also splitting long lines, and I am rebuilding the tooltip by starting from caption. When a system exists, I prepend "Projected: " or "Geographic: ". When a system exists but the map sets none, I append the note about the themes' system. That yields the same strings as the old ternary. A test should confirm that the search order and limit are unchanged, and that each tooltip variant is unchanged.